The help guide and the study window are tightly coupled today. The study window includes the help form and drives it directly. The guide reaches into the study window's private widgets and into global dialog pointers to place itself and to manage the clock. The two should be decoupled, with no change in behaviour for the learner.

Right now the study window's "帮助向导" button stops its two timers and shows formHelp itself, and "返  回" hides formHelp directly. The guide, for its part, reads formMain->GroupBoxTop and Panel1 to position itself. It also holds and restores the study clock when a topic is picked, and it walks SelectWordLib and formMakeWordLib to tell whether a dialog still owns the study window. Each side knows too much about the other's internals.

I'll have the study window announce intent instead. It will emit helpRequested and studyLeft, and it will expose WordBoxOnScreen and SideColumnOnScreen as global rectangles. Those rectangles cover what the guide must not hide and the column it centres on. Then the wiring code connects the two sides.

Alternatively the guide could keep reaching into the study window while only the study window's side gets cleaned up. That would leave the guide's dependency on the study window's internals in place, so I prefer making both sides talk through the wiring.

The wiring needs to reproduce the old behaviour. When help is requested, it holds the clock and the input, then shows the guide above the study window. When the learner leaves the study, the guide hides. On the demonstration topic the study window is disabled. On any other topic it is re-enabled, unless a dialog is open. A clock that was running keeps running.

Tests should pin down a few things: the guide never overlaps the word box, leaving the study also hides the guide, and an open dialog keeps the study window disabled after the guide closes.